The checks that validate station settings and rotator setup, and the INI reader, each report failure in their own way. Some return an optional message and others fill an out-string. They should report success or failure with a reason through one shared result shape, so that callers handle every check the same way.

Right now `ReadIniFile` takes a `std::string* why` and returns an optional of values, so the caller has to declare a loose `why` string before the call. `CheckStationConfig` and `CheckSetup` return `std::optional<std::string>`, where a present value means failure. That inverted truthiness is easy to misread. I want one result type from `common/result.h`. For the checks that is `Status`, which is truthy when done and carries `reason()` when refused. `ReadIniFile` becomes a result that holds either the values or a reason. Callers then write `if (const Status checked = ...; !checked) throw UsageError(checked.reason())` and keep the reason attached to the failure.

Every caller has to change as well. That covers the settings path in `Run`, `BuildSetup`, and `StationService::Apply`, which still returns an optional string and so forwards `checked.reason()`. The header comment on `CheckSetup` needs rewording too. In the INI test, `why` disappears. It should still pin down that a missing file fails and that its reason contains "cannot read", now read through `missing.reason()`.